When a file is closed, created again at the same path with the same spec, and filled by the same writes with only the record contents changed, a reader that opens it must see the new records. It must not see records cached from the earlier file, even though the trees sit on the same pages.

The existing test has a reader step along the second, modifiable key and checks that each record it reaches is what the last commit left, tagged 'd'. What it never covers is a file being replaced under the same path. When the same inserts run in the same order on a fresh file, the pages probably come out at the same positions. Any state keyed only by path and page, such as shared buffers or a remembered position, could then hand back the old 'd' records and look valid. Comparing page numbers alone cannot catch this, so the check has to look at the record contents.

I extend this test rather than write a new one, because it already has the record helper, SharedKeyOf and the three clients. I close reader, other and own, recreate through maker with the same CreateSpec, and have other insert ids from 1000 to 300000 in steps of 1000 with tag 'e'. Then I reopen reader, do GetEqual on key 1 at 100000 and GetNext. The record must be record(101000, 101000, 'e'). If stale state leaks through, the test fails on the tag. Whether the cache code itself needs to change depends on what this test shows, and I still need to look at that code.